The test helpers and the fuzzer each keep their own copy of a loop that walks the list view's items and rebuilds the records: checked state, caption and sub-items. The copies can drift from the format the list really saves. Checks should compare items exactly as the list itself reports them.

In this test fixture, Read() walks list->Items() by hand. For each TListItem it fills a TKAListRecord with Checked, Caption and every SubItems entry. The fuzzer has a free Items() function with the same loop. TKAListView already has a Records() method that yields the items in list order as the byte format holds them, but it is protected. So tests copy its logic instead of calling it. If the list's notion of a record ever changes, these copies silently test something else.

I'll make Records() public on TKAListView, next to a comment saying what it returns. Read() then becomes a one-line forward to list->Records(), and the fuzzer drops its helper. The static DecodeItems/EncodeItems declarations leave the header at the same time, since encoding and decoding move into file-local helpers in the list's source. Any other callers of those statics probably still need a look. Load and the round-trip checks keep comparing Records vectors, so a test should pin down that Records() matches what was written, Checked included, and that a save, load and save again gives identical bytes.